After a prune, the next checkpoint capture rereads and rehashes stored copies that newer checkpoints still share. Removing another link to a copy changes its change time, so the capture no longer trusts the copy's recorded identity, even though the prune just proved its bytes. On large projects this makes the first capture after a prune slow for no gain. Captures should reuse copies a prune has already proven without reading them again. A record that does not match the copy as it is now, or that was altered, must count for nothing.

Today the Storer shares a stored copy without reading it only when the copy's identity (device, inode, change time) still matches what the previous list or the `Latest` record vouches for. A prune unlinks older checkpoints, and every copy that is also linked from a surviving checkpoint gets a new ctime. So every shared copy fails `sameIdentity`, and the capture opens and hashes it. The bytes have not changed. The prune just proved them, and its own unlink is the only thing that changed them since.

I want the prune to leave a per-checkpoint record: one line per copy with its identity after the unlink, its sha256 and its size, keyed by inode. Capture would take that record as one more source of proof, next to the previous list and `Latest`, and read it with `copyProofsAt`. I don't want to rewrite the signed manifest's file list in place. The record lives in its own "copies" file, and its MAC covers the folder id, the checkpoint id and the lines. That way the file counts only for the checkpoint it was written for, and a copied or edited file gives no proofs. A missing or unverifiable file, or a malformed line, is simply skipped, and the capture falls back to reading.

A copy written in place after the prune changes its ctime, so its identity no longer matches the record. If someone rewrites the record to match the new identity, the MAC fails. I'll add `storedBytesHashedForTesting` so a test can require zero stored bytes hashed after a prune. The test should then alter a copy and its record, and check that the capture stores the project's bytes afresh. Filesystems that clone copies are skipped, since a prune leaves those copies as they were.